In the component search, when a code lookup fails or the list of nearest options opens, the panel's buttons can end up enabled. Pressing Esc then closes the whole screen instead of just the open box. The buttons should stay disabled while the search is open.

The search box and the nearest-options list both work on the understanding that the panel's buttons are disabled while they are open, so that Esc only dismisses the box. The lookup in `BuscarPorCodigo` and in `MostrarOpcoesProximas` can end a pending edit, and ending an edit can re-enable the buttons. After "não encontrado" the search box is shown again, and the options list opens, with the buttons live. Esc then reaches the screen's own handler.

I will not try to stop the edit-ending code from enabling the buttons, because that behaviour is probably right elsewhere. Instead I will call `painel_.DesabilitarBotoes()` just before `pesquisa_.show()` and before the options box is shown, so the state is set again at the point it matters. A test should cover both paths with an edit pending: the not-found message followed by Esc, and the nearest-options list followed by Esc. In each case Esc should close only the box, and the screen should stay open.